Creating a new configuration at a path where a set of that name already exists silently overwrites the old files. They should be kept in the configuration history first, with reason "new". The CLI `new` command should tell the user where the previous configuration went.

Today CreateNewConfig builds a ConfigFileSet from the chosen path, takes its .cnf and writes NewConfigSkeleton() straight over it. Any existing files of that set are simply replaced. As the rest of the function's comment says, detector files left behind are also dropped, so an old configuration is lost without warning. I want to call keepInHistory(set, reason::kNew, setMembers(set)) before the first write. If keeping fails it throws FileError before anything on disk has changed, which matches the documented contract. The caller can receive the resulting HistoryEntry through an optional pointer that defaults to nullptr, so existing callers keep compiling. I forward-declare the struct in the header rather than including the history header there.

When nothing exists to keep, the entry comes back with an empty name, and cmdNew checks for that before printing the folder. The cnf path stays the first line of output because scripts read it. Tests should cover several cases. Overwriting an existing set puts its files into history and reports the entry. A fresh path yields an empty name and no extra output line. A failure to keep leaves the old files untouched.